When a non-classical S(q,w) file is read with a requested temperature, the reader compares the temperature it guesses from the data with the requested one by exact equality. The guess comes from rounded values, so it never matches exactly, and every full-range quantum file, shipped ones included, prints a "does not match the requested T … Fixing." warning. Other tests currently have to filter that line out as noise. The warning should appear only when the temperatures really differ, so that it means something again.

In Sqw_readfile the check is `v.classical == 0 && v.T > 0 && t_guess != v.T`. t_guess is derived from rounded intensities via detailed balance, so it almost never equals v.T bit for bit. The warning therefore fires on essentially every quantum file, and the test suite has adapted to it. The shipped-data test's comment says the notice is "expected", and another test helper treats the "guessed from the non-classical" line as a run report to ignore. The real bug is the exact floating-point comparison.

I'll compare with a tolerance. I prefer a relative one, because temperatures span a wide range and an absolute slack in kelvin would be too loose at low T and too strict at high T. I'll name it as a constant, kTemperatureMatch = 1e-3, and warn only when fabs(t_guess - v.T) > kTemperatureMatch * v.T. Because of the v.T > 0 guard, the right-hand side is always positive. 1e-3 is loose enough to absorb the rounding error in the guess and tight enough that a real mismatch, like 50 K against 60 K, still warns. The warning text stays the same.

Follow-ups: the helper that filters "guessed from the non-classical" should stop doing so, so a real mismatch shows up there. The shipped-files test should assert that "does not match" is absent, and its comment should drop the "expected notice" explanation. A new test should read a file generated at 50 K with requested temperatures of 50, 50.01 and 60. The first two must stay silent: 50.01 is within 1e-3 relative (0.01 < 0.05). Only 60 should warn. That pins both sides of the threshold.